When the game runs from an archive rather than a plain game folder, the "did you mean" notes for a missing name, such as a missing scene, list no candidates, because names are looked up only on disk. They should list the archive's names just as they do for a folder.

FileStemsIn walks the folder with a std::filesystem directory_iterator, using error codes so that a missing or unreadable folder yields an empty list. It skips anything that is not a regular file and anything whose extension does not match a non-empty filter, collects stems up to kFolderNameLimit, and sorts them. This only sees the real file system, so a game packed in an archive produces an empty list. The loaders elsewhere are moving to the shared game-file layer (ListGameFolder, GameFileKindOf, OpenGameFile), so I want the suggestions to read the same view that loading does. Otherwise the notes could disagree with what actually loads.

ListGameFolder probably returns bare names and not paths, as the loaders build folder + "/" + file. So I join them for the kind check and take the extension and stem from the name alone. I keep the limit check at the top of the loop and the sort at the end, so listing order does not decide the order of the list. I still need to confirm that ListGameFolder returns an empty list for a missing folder, as the old error-code loop did. A test should cover an archived game and check that a missing scene's note lists names from the archive, leaves out subfolders and files with other extensions, and stops at the limit.